Evaluating an annotation plan does more work per spec than it should. Every call to evaluate, for every spec in the range, re-inspects the spec's kind to find its parameters, and the check for whether a points cache is needed sits inside the same per-spec loop. Evaluate runs once per stream chunk, so this dispatch is paid constantly. I want the plan to record, once at add() time, everything the direct kinds need, so the hot loop only branches on a small tag. Span- and machine-based kinds should still share one cache. Plans without them should never build a cache. Every column must stay exactly what evaluate_annotation gives.

Right now a Planned entry holds only a pointer to the AnnotKind, the slots a and b, a window group index and a `cached` bool. In evaluate, each spec either takes the cached path, which builds an optional PointsCache the first time it is needed and copies the column out, or it goes through std::visit over the kind. That visit reads window_t, partial_window and reset straight from the spec. For window aggregates it even does a std::get<WindowAggregate> on every member of the group to fetch its agg. None of these values ever change after add(), yet evaluate looks them up again on every call.

My plan is to flatten what evaluate needs into Planned when add() runs. I'll use an Op tag with the values Occurrence, BeforeEvent, Window and Cached. There is one bool, flag, which means forward for an occurrence and reset for a before_event. Alongside it go partial_window, window_t and agg. Cached is the default, so anything that falls through to the PointsCache path stays tagged Cached with no extra work. The evaluate loop then becomes a switch on p.op, and the group sweep reads specs_[member].agg directly. One thing needs care: I assign planned with a brace initializer inside each visitor but the cached one, and that resets a, b and group. It has to happen before the slot() calls, never after them. The Window case sets agg on its own line after the initializer.

An alternative the code already suggests is to keep the variant and just cache a few fields next to it. But then evaluate would still visit, and the cached kinds would still be interleaved with the direct ones. I'd rather move the cached specs out into a separate member, evaluate_cached. It runs after the direct loop, builds one PointsCache and evaluates only the Cached specs in the range. Whether to call it at all depends on a plan-wide has_cached_ flag, which add() sets where it used to set planned.cached. A plan with no span or machine kinds therefore never builds a PointsCache. A plan that has some will build one for any range, even a range with none of them, because the loop simply skips everything. That costs one construction per call, and I accept it to keep the main loop free of that bookkeeping.

Running the cached specs after the others changes what a failure leaves behind. Before, a failing spec returned with every earlier column written. Now the direct columns in the range are all written, while cached columns after the failing one are not. So the header comment on evaluate has to say the columns are then only partly written, rather than promise that earlier ones are done. These failures are data-independent and add() already ran each cached kind on an empty stream, so in practice this should rarely be hit. The contract should still be stated honestly.

Other edge cases. A window group whose members straddle the range bounds still sweeps once, on its first in-range member, and only for members inside [first, end). The swept_ marker logic is carried over as it is. Index arithmetic in evaluate_cached uses first + outs.size() as the end, which matches how outs is indexed by i - first. The ZC_ENSURE on column length is kept.

Tests should compare each column against evaluate_annotation for a plan that mixes future and past occurrences, before_event with reset true and false, several aggregates sharing a window group, and a span or machine kind. They should use a nonzero `first` and an `at` offset, and split a window group across ranges. Cached-only and direct-only plans both need coverage. A direct-only plan should produce correct output with no cache involvement.